Clicking Extrude builds every letter from the outlines on the spot, inside the button handler, so a large or complex drawing freezes the editor until the build finishes. The build should be able to run in the background while the interface stays responsive. The document, the undo step and any warnings should still change only once the build has ended. When nothing comes out of the build, the outlines and commands should remain as they are, the same as today.

Today onButtonExtrude scales the source outlines, checks them, calls _ports.factory.build synchronously and then, in the same call, warns about failures, clears the outlines, adds the letters and records one undo step. The factory call is the slow part, and nothing lets a caller move it off the UI thread. File import apparently has the same problem, and the FileCommands constructor now defaults its work to immediateCommandWork(). I mean to hand the build to the same CommandWork mechanism: a long part plus a finishing part. ExtrudeCommand defaults to immediate work, so existing callers and tests keep their synchronous behaviour. useWork lets the app plug in a background runner, which must outlive the command.

Because the finish may run later, the state the build needs moves into a shared Build object. That object holds the input captured at start, a copy of the params, the built letters, the result, and the count added. The long part touches only that object and the factory. Everything that changes the document, design or recorder goes into finishBuild. onButtonExtrude returns build->added, which is the full count under immediate work and 0 while a background build is still pending. The header comment should say so. The empty-outline early return stays. The checkExtrudeOutlines warning still fires up front. Tests should pin down two things. With immediate work, the count, warnings and undo recording are unchanged. With a deferred work, the document stays untouched and the call returns 0 until the finish runs.